The check that every message the handset holds shows up in command output is wrong for messages that come in parts. Such a part carries a concatenation header, so the expected text is decoded with header bytes in it and never matches. Parts should be expected by their text alone.

In some_messages I go through each slot of run.before.sms.messages, skip those not in the inbox unless outbox_too, and call decode_user_data on the whole user data of the rest. I then require that text, and the number, to appear in run.output. Multipart support now lets the handset hold parts whose first octet has the 0x40 bit set, meaning the user data opens with a header. Decoding that as plain text turns the header into characters, so the expected string never appears in the output and the check fails.

When first_octet is non-negative and has 0x40 set, I use decode_after_header from long_message.h instead. A negative first_octet probably means it is unknown, so those slots keep the plain decode, as do slots without the bit. I compare part by part, not against the joined text, because each part's text appears within the joined line. An --parts listing also prints each part's text by itself. A test should fill the handset with a two-part inbox message and confirm that both part texts are found.